When pasting, converting a ladder, decoding an uploaded image or editing a comment box grows the sheet, the page count can exceed the hundred pages the Page Layout dialog allows. Such a file then does not open as it was saved. Growth should stop at that limit.

Today each place that grows the sheet takes the larger of the current count and the wanted count, separately for across and down. Examples are GrowPagesForSelection for pastes and the ladder-conversion and image-decode layouts. Nothing caps the product. On loading, SettleLoadedPageLayout checks each count on its own, so a file saved with too many pages in total probably comes back with a different layout. I want one shared helper, GrownPageCounts, in the page-layout code. It never shrinks either count. It grows across only as far as LAYOUT_PAGES_MAX divided by the current down count. It then grows down within what the new across count leaves. The loader also resets a combination it will not accept to 1 by 1.

In this clipboard test I pin the edge case: a 1-by-100 layout that is already full. A paste at the origin must leave it at 1 across and 100 down, not add a column. Other tests cover comment boxes, conversion on tiny pages, and image decoding.